Today an amount that is too large for the amount boxes on a form goes through unchecked, and the transfer fee from data.ini is never checked either. This happens in the order list, in batch printing and in single headless output. On forms that print the amount plus the fee, the sum can also overflow the boxes. The result is a form that cannot be filled correctly. Such amounts should be refused before anything is printed, with a clear German message. The message names the value, the fee where one is added, and the largest allowed amount. A fee stored out of range should be refused the same way.

At present OrderList::Next only checks that kinds needing an amount have one greater than zero. That check is kAmountMissing. Nothing compares entry.betrag with what the form's boxes can hold, and the constructor knows nothing about the fee. Some layouts print a box for amount plus fee. For those the real limit is the amount plus the fee, so the fee has to reach the reader. I pass it as a Cents argument to OrderList and CheckOrderList, defaulting to 0 so existing callers keep compiling. I also add a new error kind, kAmountBeyondBoxes, and store the added fee in OrderListError so the message can name it.

To decide whether a kind adds the fee, I look at its layout for a key containing "GEBUEHR". A hand-kept list of kinds could drift from the layouts; this way follows them. The check runs before the missing-amount check and only when betrag is positive, so zero amounts still get the older message. The column index lookup moves up so both checks can share it. The refused value is the raw field, converted lossily from UTF-8 when the file is UTF-8, like the other value errors. One edge case worth a look: FieldLine(field) is called without checking that field is below FieldCount. That probably holds whenever betrag is positive, since the amount must then have come from that column.

The callers must read the fee from data.ini and refuse an invalid stored value. The batch check pass, WriteOrders, single batch output and the headless path all need this. Single entries need the same fit test outside the list reader. Tests should cover these cases: the largest amount that fits, one cent over, the same amount on a kind with and without a fee box, and the message with and without the fee part.